When the server fails to start, the operator sees only a fixed message such as a bind or configuration failure. Nothing says which address, port, file or system error caused it. The operator should be told the specific reason on stderr, while the log keeps only the fixed message.

Right now Fail takes only the fixed message constant. It stores that message in fatal_message_, and FatalMessage is the only thing the caller can report. Every failure point in Server_Init throws away the detail it had. Caught exceptions are discarded. A bad IP and an invalid port pair both collapse into kFatalBind. A failed configuration read never names its path. I'll give Fail a second parameter, a reason string, store it in a new fatal_reason_, and expose it through FatalReason. The log line stays the fixed message, so the log format does not change. I'm not folding the detail into fatal_message_, because that would change what gets logged.

Every call site must now pass a reason. That means error.what() for the exception cases, the configuration path plus the error text, and separate wording for a bad IPv4 address versus a bad port pair. A relay thread that fails to start should now also fail start-up through Fail, with the thread's error text as the reason. ReportFatalStart should print the reason, indented, under the message, and only when it is non-empty. A test should check that a bad IP and a bad port pair give kFatalBind with different reasons, and that the configuration reason includes the path.